The GUI entry point builds the whole application inline: it resolves the data directory through a process-wide setting, claims the single running instance, installs the language, creates the SMS service and wires it to telephony, and builds the delegate. Nothing else can start Hushvault the same way, so journey tests have to copy this setup and can drift from it. The profile location should be an explicit value rather than a global. Separately, the program offers no way to print its version and exit, and Qt is not told the application version.

Today main() parses LaunchOptions, handles help, and then does everything else itself. It calls StorePaths::setDocumentsDirectory when a data directory is given, builds a SingleInstance from the global documents directory, and returns 0 when the link was forwarded. It installs Localization, creates an OutboxSmsService, connects it to TelephonyCenter, and builds HushvaultAppDelegate from makeMenuScreens. Finally it hooks linkReceived to bringToFront and openURL and opens the command-line link. The global path setter is the root of the trouble: the delegate, the screens and the CLI now take a StorePaths value, so main must hold paths too.

I move that startup into a HushvaultApplication QObject that main constructs from the options. Its start(err) returns Started, or Forwarded when another instance took the link, and main returns 0 in the Forwarded case before app.exec(). It is a class, not a free function, because it has to own the SingleInstance, the SMS service and the delegate for the whole event loop, and tests need to reach them afterwards. The Failed role still writes its warning to err and carries on. Teardown order matters: the screens send through the service, so the destructor resets the delegate first and then clears the service's report sink. The SMS service now comes from a factory keyed on options.sms rather than being fixed to the outbox one.

main also sets QApplication::setApplicationVersion(kHushvaultVersion). When options->version is set, it prints "hushvault " followed by the version and a newline, then exits 0, after the help check and before any instance claim. Tests should pin that output, the Forwarded path exiting without a window, and two applications with different data directories staying apart.